When a call returns a very large result, tens of megabytes of records, the reqview window freezes while the output box fills, and long unbroken lines draw slowly. Memory use also climbs far higher than a person reading the output needs. The window should stay responsive throughout the call and the display, peak memory should stay well under a gigabyte, and only the first part of the result should be shown, with a note saying so. Saving should still write the whole result. Direction-changing characters in a reply must appear as visible escapes. There should also be an option to wrap long lines.

Today ShowOutput builds the shown text, including the note that only the first kShownBytes are displayed, and hands all of it to output_->setPlainText in one go. For a few megabytes of XML that is one long, blocking layout pass inside a single event-loop turn. If the reply has few line breaks, the text box also has to lay out lines that are megabytes long, which it does slowly and draws garbled. On the memory side, the element tree of one reply may take up to kReplyMemory, currently 640 MB, and nothing caps how many bytes a reply may send.

Some fixes live in other files. ShowOutput keeps the text in pendingOutput_ and feeds it to the box through AppendOutputPiece, about 128 Ki characters per event-loop turn and cut at a newline, rescheduling itself with a zero-delay single-shot timer. OnTestFunction clears that pending state so a new call cannot append to an old one. ShownText breaks lines longer than kShownLineBytes into pieces ending in a return mark. kReplyMemory drops to 384 MB, and a kReplyBytes limit of 512 MB goes to cx_server_set_reply_limit. A "wrap" checkbox toggles line wrapping and joins the tab order between findText_ and output_. I prefer feeding the box in pieces over a worker thread, because the widget has to be filled on the GUI thread anyway. What matters is that no single turn does much work.

In this test file I first update the tab-order expectation in WindowKeepsItsShapeAndTabReachesEveryControl, so that "wrap" is reached right after paramField2 and before output. Then I add LargeAndHostileResults, which uses two fixture servers. The first returns a passed result whose ref element contains U+202E and which also holds U+2028. The shown text must contain "<ref>a\u{202E}</ref>" and "\u{2028}" as escapes, and neither raw character may appear. This checks that escaping still holds once the text goes into the box in pieces.

The second server streams about 86 MB. It builds a piece of whole volume-info records that fits in a mebibyte, then sends a Content-Length header, the head, 86 copies of the piece and the tail. The loop stops early if send fails, so a client that gives up does not hang the fixture. While the call runs, a 10 ms QTimer records the longest gap between ticks, measured with a QElapsedTimer. The test waits until the output ends with "file.]", waits another 50 ms so the last piece lands, and expects the longest gap under 100 ms. Blocking anywhere in the call, the parse or the display would break that. The test then checks ru_maxrss from getrusage against 1024 * 1024, which is in KiB on Linux, so the peak stays under a gigabyte.

The shown-size checks pin down the display. The error box is empty, the output is shorter than kShownBytes + 1000, and it ends with the "writes all of it to a file.]" note. The save button is enabled. SaveResult into the test directory must then produce a file larger than (86 << 20) - 1000 bytes, proving that truncating the display did not truncate the saved result. The saved file's first line must be exactly `<results status="passed">`, which suggests the saved text is probably the formatted element tree rather than the raw reply. I should confirm that against the save code.

Edge cases I keep in mind: the record holds no newlines, so the shown text reaches the box mostly through ShownText's line breaking. AppendOutputPiece's cut at a newline therefore depends on those breaks to keep each piece small. A single huge unbroken line would make one piece the whole remainder. The memory bound covers the whole process, including the first call, so it also catches any copy of the whole result kept beyond lastResult_. The test needs QElapsedTimer, QFileInfo and sys/resource.h.